The pixel line in GxTestPicture and several other long lines in the image-set build tool, its tests and the seed generator run past the project's line-length limit. They are hard to read and fail the formatter. Reflow them without changing any behaviour or produced output.

In GxTestPicture, each pixel is packed in one long expression. It ORs the alpha with three channel terms, (x * 7 + seed * 40) % 256 shifted by 16, (y * 11) % 256 shifted by 8, and (seed * 31 + x * y) % 256. I could just wrap that expression, but naming red, green and blue as const uint32_t locals makes the packing readable. The values stay identical: the types are unchanged, and % binds tighter than <<, which binds tighter than |, so the inline grouping already matched what the named locals give. Alpha still comes from the rim test, so the pictures come out the same, and the seed images generated from them should too.

The other overlong spots get similar treatment. The cut in CollectCuts gets a local `kept`, the test's pictures become a named vector in the seed generator, and the long test strings and EXPECT_EQ calls are split across lines. The split expected message must concatenate back to exactly the same text. No new test is needed, and the existing tests passing unchanged is the check.